Some PDFs arrive with text in front of the "%PDF-" header, such as mail or web headers. Their offsets count from the header, not from the start of the file. Today only a run of leading line ends is tolerated, and even that shift applies only to the startxref offset. Table entries, /Prev chains, the XRefStm of hybrid files and cross-reference stream entries all point at the wrong bytes. Such files should open as if the extra prefix were absent.

The source reader is gaining a per-source `headerOffset`: where "%PDF-" stands, within a bounded lead-in. It replaces the old count of leading CR/LF bytes. The xref code here still treats every offset it reads as absolute. A classic table row marked 'n' stores `entryOffset` unchanged. The XRefStm value goes straight into `ReadXrefStream`. A stream row stores `second` as is. The older sections that `ReadXrefSection` returns are pushed onto `pending` unchanged. Even when the first section is found through a shifted startxref, everything it names is off by the prefix length.

I add `CurrentSource().headerOffset` at each point where an offset leaves the file's own numbering and becomes a file position. That means the in-file entries of both table kinds, the XRefStm target, and each older offset as it is queued in `ReadXref`, using `record.headerOffset` there. Shifting at every read, rather than adding a translation layer in the file reader, keeps offsets elsewhere plain and absolute. The startxref value itself is shifted by the caller, probably with the same field, which still needs a look. In-stream entries hold an object-stream number and index, not a position, so they stay unshifted. Free entries stay absent. The stream-entry clamp moves from INT64_MAX to INT32_MAX, so adding the offset cannot overflow a value near the top of the range.

Tests should cover a file with mail-style text before "%PDF-" that has a classic table, an incremental update reached through /Prev, a hybrid file using XRefStm, and a pure xref stream. Each should resolve objects correctly. A file with no prefix must behave as before with an offset of zero. A huge stream offset must clamp rather than wrap.